The program's windows show a generic icon in their title bars (and likely in the taskbar) rather than the program's own icon. Every window the program opens should carry the same icon that the desktop uses for the installed entry, so the program looks consistent and recognisable.

RunWindow builds the QApplication and then calls QGuiApplication::setDesktopFileName with the application id. That lets the desktop match running windows to the installed entry, and through that entry to its icon. Nothing sets a window icon on the Qt side, though. Where the desktop does not do that matching, or for the title bar icon that Qt draws or passes on itself, the windows fall back to a default. I will set the icon once on the application with QApplication::setWindowIcon, right after the desktop file name and before any window is built. Doing it there covers the MainWindow, the common dialogs and message boxes, so each window does not need its own setWindowIcon call.

The icon comes from a new ProgramIcon helper that returns the same image the desktop entry uses. Loading it probably means bundled resources, and maybe a theme lookup keyed on the application id; I still need to check how the resources are packaged. A test should check that QApplication::windowIcon() is not null once startup has run, and that a dialog created afterwards inherits that icon.